The two-player match outcomes are covered by four separate test functions: first player wins, a tie, second player wins alone, and nobody breaks a code. Each sets up a match the same way but checks a different subset of things. The "second player wins alone" case checks only the final state. It never confirms that no books are kept, that analytics are right, or that the match completes once. I want these scenarios to become one table of cases, so every outcome is held to the same full set of checks and adding a scenario is just one more row.

Today the four tests each build a two-player match with `makeMatch(2)`, burn a number of turns with `miss`, fire zero, one or two shots, and compare `states.back()`. The checks around that core differ between tests. Only the first-wins test checks that the state is still pending while player 2 catches up. Only the first-wins and lost tests assert `store.syncCount()` is zero. Only the tie test checks that the stream closes after the decision, by shooting `m->games()[1]` with "9876" and seeing no new state. The "second wins alone" test checks nothing beyond the final `GameState::won`. These are the same rules applied to different inputs, so the gaps look accidental rather than deliberate.

I'll fold them into a data-driven test with columns for the number of misses, the list of shots, an outcome tag, and the expected analytics events after "start_game". The outcome tag is "1" or "2" for a winner (indexing `m->players()`), "tie", or "lost". The tie and lost states are built from the fixed codes "1234" and "5678", as before. The rows keep the existing numbers: 6 misses then "1234" and "9876" for player 1; 6 then "1234" and "5678" for the tie; 1 then "5678" for player 2 alone; 20 with no shots for the loss. This matches what the neighbouring suites are doing, replacing near-duplicate functions with `_data` tables or loops. I prefer the table to a helper function called from four tests because QTest then reports each row by name.

Before every shot the test will assert the state is pending. This generalises the "player 2 catches up first" check. It also means the tie row now checks pending before both shots. The player-2-alone row checks pending before its single shot, which is player 2's turn after one miss. The lost row fires no shots, so it has no pending check.

The tighter checks are the real point. Every row will now assert the full analytics sequence, zero syncs, no scores or achievements reported, and exactly one completion. Every row will also assert that a later shot on the second game publishes nothing. That last check is new for the first-wins, second-wins and lost cases. For the lost row it relies on a game that has used up its turns ignoring further shots, which I expect holds but which the table will now pin down. For the player-2-alone row, a shot on `games()[1]` hits the game that just won, which should likewise be closed.

The comment above the table should say what the rows share. After the misses, shots alternate starting from player 1. The match is decided at the last shot. No books are kept for two players. That replaces the per-test comments that described individual steps.

Nothing outside this test needs to change. `catchUpWinnerWithFewerShotsWinsAlone` and the other tests after it stay as they are. The table must keep the exact outcomes the old tests pinned: `won` with the right player, `tie` and `lost` with the code pair, "won_game" once or twice, "lost_game" twice, and a single completion. It must also extend the closed-stream and no-books guarantees to all four outcomes.